The main window has no way to take back a change to the group, such as a ticked expression. Users need undo and redo in the "Edycja" menu, on the tool bar and on Ctrl+Z / Ctrl+Y. The captions should name the step being undone. While a text box holds typing, that typing should be undone first.

Today the "Edycja" menu holds only Dodaj, Edytuj, Usun, PrzesunWGore and PrzesunWDol, and the menu test pins exactly that list. I am adding Cofnij and Ponow to MainActions. They go at the top of the edit menu, followed by a separator, and into the tool bar after actEdytujDaneGrupy. The edit dispatch drives them through bindHistoryActions. It needs the document for the group's history, plus a lookup of the focused text box, so typing in a QPlainTextEdit is undone before any group step. I do not give them their own triggered slots in MainWindow. I only add them to m_wired like the other edit commands, because the dispatch owns their enabling and their captions.

The view test's expected MenuEdycja list has to start with "Cofnij" and "Ponow". A separate window test covers the rest: a tick undone with Ctrl+Z, redo with Ctrl+Shift+Z, the caption texts, and text-box typing taking priority.